The response-side source of the HTTP client has grown too large to review comfortably. Besides the response head and the identity, chunked and compressed bodies, it also carries the completion of an exchange, the synchronous wait with its futex and condition-variable code, the close handling and the error record with the status-code mapping. Small helpers such as lower-casing and the logging check are also copied into both the request and response sources. I want these concerns kept in separate, focused sources with the helpers defined once. Behaviour must stay exactly the same, so the client remains easy to maintain and review.

Today this source runs from the response head through the body decoders, then carries on with a "completion" section, ending with the OnClose handler, and a "waiting and errors" section. Completion covers _FinishContent, the recorded error code helpers, _RecordReceiveFailure and OnComplete. The wait covers the CompletionSignal struct, _SignalWaiter, _SleepUntilSignal, StandbyUntilCompletion and _FinishGiveUp. The errors part covers _Communicator, _SetCurrentErrorCode, _CopyErrorInfo, GetErrorInfo and GetResponseCode. Because all of it sits here, the top of the file pulls in boost::asio's error header, strings.h, the Linux futex and syscall headers, chrono, climits, condition_variable and ctime. Most of those serve only the wait or OnClose, not the parsing of a response.

The other problem is duplication. The anonymous namespace here defines ToLower and IsLoggingOn, and the request-side source defines its own identical copies. I plan to give them a single home in a small internal support header under a namespace of its own, say http_client. Each source then picks them up with a using-declaration, so call sites stay as they are. Since the header is included by several translation units, the definitions probably have to be inline there. ParseContentLength and WriteAll are used only by the response code, so they stay in this file's anonymous namespace.

I will split along the lines the section comments already draw: completion in one source, the synchronous wait in another, the error record in a third. This file's header comment will point to those sources. kSuccessCodes and __isSuccess are used only by OnComplete to decide the verdict, so they go with completion. I prefer this to one large "completion and errors" file because the wait code is platform-conditional and deserves isolation. The error accessors are public API that callers reach without caring about completion. The member functions keep their class and signatures, so nothing in the public header has to change.

The edge cases are mostly about includes and linkage. OnClose compares against boost::asio::error::eof, so wherever it lands must include that header. The futex path needs linux/futex.h, sys/syscall.h, unistd.h, climits and errno for ETIMEDOUT. The non-Linux path needs mutex, condition_variable and chrono. CompletionSignal is a nested struct whose definition only MakeCompletionSignal and the wait code need, so it moves with them. This file keeps cerrno, cstring and mutex for now, and I still need to check whether each is used by the remaining receiving code. If not, I should drop it rather than leave it dangling. Any file-static helper used by the moved functions must move with them or go to the support header. Otherwise the link fails or copies multiply again.

The build needs the new sources listed, which still needs a look in the build files. The request-side source also changes: it drops its own ToLower and IsLoggingOn and includes the support header. It no longer needs the redaction header, and its URL parsing and request-head building are being split out in the same spirit. I must not reorder anything inside OnComplete: in sync mode the listener runs before the waiter is released, and in async mode the listener runs last because it may delete the client.

Since this is a pure move, a test should pin down behaviour rather than structure. Existing tests should keep passing for several cases. GetResponseCode must map receive and connect failures to 502 and the timeouts to 408. A synchronous request against a silent server must give up after the idle limit and record E_RCV_TIMEOUT. A close-delimited body over TLS without a close notification must count as a failed receive. A clean keep-alive exchange must still leave the connection reusable. The build should succeed on Linux and on a non-Linux configuration, so both branches of the wait compile in their new home.